The end-to-end tests of the laser alignment dialog check only a couple of its texts: the X voltage and the X offset. Nothing pins down the heartbeat, the laser distance, the shaft temperature in either unit system, the Y fields, the distance field's alarm and warning colour, or which mode button is highlighted. A swapped field, a wrong unit conversion or a wrong colour would go unnoticed. I want the tests to cover every value the dialog shows from the tracker's diagnostic record, in both unit systems and for each combination of alarm and warning, so these displays cannot regress quietly.

Today textsAndPause reads whatever record the simulator hands out and checks two derived texts against it: vxvoltageLineEdit, computed from the count shown in vxlineEdit, and xoffsetLineEdit, computed from vxOffset. That confirms the formatting of those two fields. It cannot tell whether the dialog reads the right field for each box. If the simulator's default record has equal or zero values in several fields, which is probably the case, an X/Y swap or an offset read from the wrong member would still pass. The distance colour, the temperature unit conversion and the mode highlight are not checked at all.

So I'll add a data-driven test, textsShowTheRecord, that makes the simulator serve a record in which each displayed field has its own value. I'll use setDiagnosticRecordEdit to overwrite heartBeat, mode, vxBits, vyBits, the two offsets, laserDistance, shaftTemperature and the two alarm bytes. Each value is chosen so no two texts could be confused: 40000 and 25000 fall on opposite sides of 32768, so the two voltages differ in sign, and the offsets are 1.23 and 2.07. Setting the values through the edit hook, rather than assuming defaults, keeps the test independent of whatever the simulator fills in by default.

The rows vary the two things that change how the dialog presents the record: the unit choice and the alarm bytes. krw::chooseUnits switches between metric and imperial before the dialog opens. Only the temperature conversion is asserted, as 1.8 °C + 32 in imperial. The row names also mention pressure units, but no pressure field is compared here. For the colour, a warning alone should give yellow, an alarm red whether or not the warning is also set, and neither should give cyan. Four rows cover those cases. Red with both flags set is the interesting one, because it shows that the alarm takes precedence.

The expected strings have to match how the dialog computes them, including the float narrowing. The distance is compared as a float rounded to three decimals at width 12. The imperial temperature is computed in double and narrowed to float, then shown with one decimal. The volts are (count − 32768) / 65535 × 3.3 narrowed to float, with two decimals. The raw counts use general format with six digits, and the heartbeat is a plain integer. If I computed these in double without narrowing, a value near a rounding boundary could differ in its last digit. Mirroring the narrowing avoids that brittleness. I wait for 20 reads before reading the texts so the edited record has definitely been displayed.

For the mode, mode 1 should highlight positionButton with the exact stylesheet "background-color: rgb(0, 250, 255); color: rgb(100, 100, 100)". I'll also assert that idleButton and trackButton do not carry that stylesheet, so a dialog that highlights everything would fail. The test ends with reject() to leave the window clean for the next test.

Nothing in the dialog itself changes for this. The other end-to-end suites are getting similar record-driven text tests, so this one follows their pattern. The test needs to pin down every text the dialog fills from the record, with its exact width and precision, the colour for each alarm/warning combination, the temperature in both unit systems, and that only the reported mode's button is highlighted.